CD-audio tracks are decoded whole into memory when they start. A CD rip's track runs to tens of megabytes, but the mixer only needs a few hundred milliseconds of it at a time. We want tracks, both WAV and the other formats the window front end supports, to be read as they play, a piece at a time. Memory should stay small, and starting a long track should not stall on a full decode.

Today the header declares the track codec as a probe plus a `load` that fills a whole `Pcm`. `loadWavFile` reads the entire data chunk into a byte vector and converts it all at once. The CD player keeps a shared `Pcm` and a one-entry cache keyed by path, so every track sits fully in memory. The fix is to replace `load` with an `open` that returns a reader object. The reader gives frames on demand and can seek to a frame. I make it an abstract class with `rate`, `channels`, `read` and `seek`, because the WAV reader and the libsndfile reader differ in state. A callback with caller-held context would be clumsier. `read` returns 0 at the end, past the longest track, or on damage, and the player treats that as silence to the end. A file with more than two channels yields only the first two.

`loadWavFile` stays for tests and the fuzz target. It now goes through the WAV reader and a shared `readAll`. The player has to change too: it decodes a piece around the current frame, seeks when the position jumps, and drops the cache. The front-end codec gets the same shape. Tests should pin down that `readAll` over a reader matches the old whole-file decode. That includes 8-bit and 16-bit data, a truncated file that plays what it has, and a data size that is not a whole number of frames. Tests should also cover seeking to a frame and past the end.